When an info request to the device fails, the caller gets only 1 and a diagnostic line. It cannot tell whether the device stopped answering, was never ready, or never sent the requested item. The failure should be recorded on the channel, tagged with the item asked for, so callers can report why it failed.

Today qxctl_get_info checks the channel, sends the request, then polls for the answer and sleeps POLL_SLEEP_MS between polls. When the polls run out it prints error 1552 and returns 1. That 1 is all a caller gets. The failure record now being built gives checksum and transfer a begin/note/end wrapper. Info should behave the same way, so I move the body into an anonymous-namespace get_info and make qxctl_get_info a thin wrapper. The wrapper calls qxctl_failure_begin with QXOP_INFO and the tag, then passes the result through qxctl_failure_end. This keeps every early return inside the body without touching each one, and it matches how checksum and transfer are wrapped.

Inside the body, only the exhausted-poll path needs its own note, QXFAIL_NO_ANSWER. Send, receive and wait-ready failures are probably already noted by the shared helpers. A test should pin down several things. A silent device leaves a failure with op INFO, the tag in item, and how NO_ANSWER. A later success does not clear it. qxctl_init resets it.